The atom selection and the last pick result are free-standing globals (`g_selection` and `g_pick`), separate from the editor state in `g_editor`. Tests and benches have to reset them by hand with `selection_reset()` and `g_pick = PickState()` next to `g_editor = Editor{}`. When one of those resets is forgotten, picks leak from one test case to the next. Selection and pick should belong to the editor, so that resetting the editor resets them as well. The selection helpers should work on the selection they are given, not on a hidden global.

Today the picked atoms, their count and the axis marks live in `g_selection`. The last pick result lives in `g_pick.result`. The operation code reads both directly. `pick_count`, `build_operation_list`, `report_op`, `refresh_info_page`, `operation_start` and `operation_refresh_axis_line` all read `g_selection`. `operation_event` dispatches presses on `g_pick.result.kind`. The undo code calls `selection_fit(g_selection, ...)` and `selection_clear()` with no argument. Because these globals sit outside `Editor`, `g_editor = Editor{}` leaves them untouched. That is why `load_example` and the shell undo fixture each carry their own `selection_reset()` or `g_pick = PickState()` line.

I am moving the selection into `g_editor.selection` and the pick result into `g_editor.pick`. Once that is done, the single `g_editor = Editor{}` in `load_example` and in the shell fixture covers both, and the extra reset lines go away. I am not keeping a `selection_reset()` that writes into `g_editor`. Places that only need a fresh selection can assign `g_editor.selection = Selection{}` directly, as the dialog sizes test, the benchmark loader and the refine fixture will do.

The free functions `selection_clear`, `selection_press` and `atom_selected` will take the `Selection&` as their first argument. That makes the dependency visible at every call site, and it lets a test build a selection without touching global state. `selection_fit` already takes one. I could have kept the argument-less forms as wrappers over `g_editor.selection`, but that would keep the hidden coupling I am trying to remove. So every caller, including `apply_step` in undo, passes `g_editor.selection` explicitly. While I am in the undo file, `undo_set_limits` calls `history()` repeatedly. I will bind it to one `UndoHistory&` local; that has no effect on behaviour.

In this operation test file, the calls to `report_selection_change(selection_clear())` become `report_selection_change(selection_clear(g_editor.selection))`. This happens in the too-few-picks loop, the cannot-move case and between modes in the set-value test. The loops that call `selection_press` directly pass `g_editor.selection` as well. The assertions on `g_selection.count` and `g_selection.axis_marks[0]` switch to `g_editor.selection`. `set_pick_kind` now writes `g_editor.pick.kind`, which is what `operation_event` reads for `EV_PRESS_LEFT` and `EV_PRESS_RIGHT`.

One ordering edge case: `load_example` used to reset the selection after `g_editor = Editor{}`. With the selection inside the editor, that reset becomes redundant rather than harmful. Axis marks are indices into `g_model.marks`. `model_reset()` runs before `g_editor = Editor{}`, and the new editor starts with default marks, so that order still looks right. I assume `Selection{}`'s default initialises `axis_marks` to -1. The old `selection_reset()` presumably did this, and I need to confirm it, because `operation_refresh_axis_line` frees any mark that is 0 or above. The rotation test calls `load_example()` inside its loop, so it depends on that reset clearing the picks between cases.

The tests should pin the same behaviour as before. The axis mark appears under "Rock Atoms" and drops to -1 when `show_vector` is off or under "Adjust Length". The selection count reaches zero after a press on an own atom during a drag, and after undo. Too few picks return to "Select Atoms". Set-value still works after the selection is cleared between modes. If every fixture passes with only `g_editor = Editor{}` as the reset, the state really does live in the editor.